The constants file fails formatting: the trailing comments on the four fixed-card roll constants (kFixedMiddleRoll, kFixedRightRoll, kRingLeftRoll, kRingRightRoll) are not lined up with the comment on kBonusRollBase just below them. The file should be brought in line with the formatter's output, with no change to any value or meaning.

In this file, the four fixed-card roll constants align their trailing comments among themselves. The kBonusRollBase line right below has a longer declaration, so its comment starts further right. The formatter treats these five consecutive lines as one block and wants all the trailing comments in one column, so the file keeps showing up as unformatted. The fix is whitespace only: I pad the four shorter lines so their comments line up with kBonusRollBase's. I could break the block with a blank line instead, but that changes the grouping on purpose just to avoid the alignment, and reformatting is simpler. The other files in this pass get the same treatment, which is mostly re-wrapping long lines and splitting the stop tables one entry per line.

Nothing semantic moves: the values 90, 6, 89, 91 and kDrawRoll.hi stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.